The insert benchmark for liboralite.so measures single-row INSERTs with commit, one prepared INSERT executed once per row with binds, and LOB throughput. It never measures array INSERTs bound the way the product actually binds them: every value as UTF-16 text by position, with dates passed through TO_DATE and a literal format, written into a table that has secondary indexes. That path is what the product relies on for bulk loads. I want the benchmark to report rows per second for it, so that work on this path can be measured and regressions show up.

Today the benchmark runs three insert cases and then LOB writes and reads through locators, numbered as step 4. None of the cases uses the product's real binding style, which is all text in UTF-16 by position with DATE columns filled through TO_DATE. The insert side of the library is gaining a per-execute plan that reads binds straight from their slots and parses TO_DATE of a bind with a literal format without building a function call. The datetime code is also getting keyword codes and a storage-text writer that avoids allocating. Without a case that exercises exactly that shape, there is nothing in this tool that shows whether those changes pay off.

I am adding a new step 4 and renumbering the LOB step to 5. It creates a table "mixed" with eight columns that cover the usual spread: two NOT NULL NUMBER(11,0) columns, a NUMBER(19,0), a NUMBER(12,2), an unconstrained NUMBER, two DATEs and a VARCHAR2(20). It adds indexes on "id" and "code", so that every row also pays for index maintenance, as it does in production. The statement binds :1 through :8 positionally and wraps :6 with TO_DATE(..., 'YYYY-MM-DD') and :7 with TO_DATE(..., 'YYYY-MM-DD HH24:MI:SS'). Every column is bound as SQLT_CHR over a char16_t buffer with a 64-byte element width and a per-element ub2 length array, because that is how the product sends values. Numbers therefore arrive as text and go through the library's conversion, as they do for the product.

I fill the 1000 rows of the batch once, before timing starts, and then execute the same arrays repeatedly. Regenerating text on every batch would time the benchmark's own snprintf and UTF-16 conversion instead of the library. The values still vary per row: years from 2000 to 2099, months 1–12 and days 1–28 so every date is valid, prices with two decimals, ratios printed with %.17g to exercise full-precision parsing, negative quantities, and codes that are distinct within the 1000-row batch, so the code index gets duplicates only as each execute writes the same rows again.

A few bounds need checking. The longest values are the stamp text (19 characters, 38 bytes in UTF-16) and the large number i*1000003, which stays well under 32 characters for i below 1000, so the 64-byte width is enough. The lengths are stored in bytes, the character count times 2, which is what the length array expects. The "id" column only has an ordinary index, not a unique one, so inserting the same rows again on every execute is fine.

The number of batches is rows*5/1000, with a minimum of 1, so small ROWS arguments still run one batch. Each execute passes OCI_BATCH_ERRORS together with OCI_COMMIT_ON_SUCCESS, matching the product. If any execute does not return OCI_SUCCESS, the benchmark stops through c.fail, since a run with rejected rows would report a meaningless rate. Afterwards it prints the total rows, the elapsed seconds and rows per second, and frees the statement handle. I also update the header comment to mention this case.

This is a benchmark, not a test, so it asserts nothing beyond a successful execute. Correctness of the fast path, meaning that the planned bind reads and the direct TO_DATE give exactly what general evaluation gives, including errors, belongs in the library's tests. Those tests should cover an invalid date under TO_DATE, oversized binds and batch error offsets, probably through the new helpers that read OCI_ATTR_NUM_DML_ERRORS and per-row error handles.